The wall-ray classification in the qvr command-line host asks the tool about one ray at a time on the calling thread. On large parts it becomes a slow serial phase after a ray tracing that already runs on several threads. The tool now documents GetWallRay as usable on several threads at once. The host should classify on the same number of threads the rays were traced on. The results must stay identical whatever the thread count, the progress bar must keep moving, and failures must still name the offending node.

Today classifyWallRays loops over node indices from 1 to profiles.size() and calls tool.GetWallRay(i) for each. It fails on the first negative return code and stores wall = (rc == 1) in profiles[i-1]. It updates the "wall rays" ProgressBar after every ray. All of it runs on one thread. The tool side now guards its lazy set-up, the face orientation and the skin hierarchy, behind a lock and a ready flag, so concurrent calls are allowed. The host just never makes any.

I'll hand the ray range to forEachChunkOnThreads from item_threads.h, with tool.GetThreadCount() as the thread count. That way the classification uses the threads the tracing was configured with and adds no separate setting. Each call writes its return code into its own slot of an answers vector, so no thread shares a write with another and the outcome does not depend on scheduling. Only after all threads finish do I scan answers in index order to call failLibrary and to set the wall flags. A failure therefore reports the lowest failing node index, as the serial loop did, and never throws from a worker. I set the chunk size to 256 rays. That is small enough that the bar, fed by the done-count callback, still advances in fine steps on large parts, and large enough that handing out chunks costs little. I still need to check that the progress callback runs on a single thread, because ProgressBar is probably not thread-safe. An empty profile list has to pass through the helper cleanly.

A test should pin down that the bits from several threads equal those from one thread in both thickness modes. It should include calls racing to do the first set-up. The other test file's ThreadCount test covers this at the tool level.